The HTTP server can listen on a fixed port, and it always sets the reuse-address option on it. That suits Linux, where it lets the program restart on a port still in TIME_WAIT. The Windows build works differently: there, reuse-address lets a second process bind the same port as well. A fixed port should belong to this program alone on every platform, and quick restarts on Linux should still work.

Today `HttpServer::listen` opens the acceptor and, when `port != 0`, sets `tcp::acceptor::reuse_address(true)` before bind and listen. Any error_code from opening the acceptor onward closes the acceptor and returns an Error prefixed with "listen tcp address:port: ". Boost exposes only the portable option, and on Windows SO_REUSEADDR means port sharing, not TIME_WAIT reuse. So the choice has to come from platform code, probably SO_REUSEADDR on POSIX and SO_EXCLUSIVEADDRUSE on Windows. I will put that behind a `claimFixedPort` call in a platform header. It takes the native handle cast to `std::intptr_t`, which is wide enough for both a POSIX int descriptor and a Windows SOCKET, and it returns a Status. Keeping this out of the server file keeps socket-option ifdefs out of the HTTP code.

The claim returns a Status, not an error_code, so the cleanup lambda changes. It now takes an Error, closes the acceptor, and returns `e.prefixed(where)`. Asio errors get wrapped with `Error(ec.message())`. The address-parse error returns before the acceptor is opened, as it does now. Port 0 still skips the option. The helper and `Error::prefixed` probably still need a look on both platforms. A test should show that a second listen on a held fixed port fails with the "listen tcp" prefix and leaves nothing open, and that listening again right after a close still succeeds.